The fake relay plays only the one symbol given at startup. Subscribing to any other symbol just returns a "No simulated data" status, so the viewer cannot be tried against several symbols at once. The simulated book is also shallow, about ten rows a side, which is fewer than the viewer's deepest setting of 50 levels. Two rows at the same price can also show the same exchange. I want any requested symbol to get its own feed that is the same in every run. Each book should be deep enough to fill a full ladder, with distinct exchanges within a price level and bids that never go to zero.

Right now `Simulator` takes a row count and clamps it to at least one. `rebuild_rows` prices row i at `kTick * (1 + i / 2)` away from the mid. Odd rows have a random one-in-three chance of being pushed one more cent out, so the price-to-row grouping is redrawn on every rebuild. Exchanges come from `kExchanges` independently for each row, and a takeover picks one the same way. Nothing stops two rows at one price from showing the same exchange. The floor on the mid during a price move is `kTick * (rows_ + 2)`, which ties it to rows rather than to price depth.

The test currently expects 10 bid rows. The viewer can show up to 50 levels, so the fake book runs out long before the deepest setting. A random offset per rebuild also means a row can change price levels when the mid moves, even though its exchange and size stay with it. That is not how a level-keyed book behaves.

I'll change the constructor to take a level count and build a fixed mapping, `level_of_`, once. Each level gets between one and three rows, and `rows_` becomes the size of that mapping. Every row of a level then sits at `kTick * (1 + level)` from the mid, and the grouping stays stable across price moves. A new `free_exchange(side, position)` picks uniformly among the exchanges that no other row of the same level already holds. Both the initial fill and the takeover path use it. The takeover excludes only its own position, so it can re-pick the exchange it had, which is harmless. Since prices now depend on the level, the mid floor uses `levels_ + 2`. The constructor also clamps the starting mid to that floor, so the deepest bid, at `mid - kTick * levels_`, stays at least two ticks above zero. The default level count probably has to rise in the header so the book reaches 50 levels and 60 rows. I still need to check that.

Edge cases: `free_exchange` indexes into the list of free exchanges, so it needs at least three entries in `kExchanges` to cover a three-row level. I need to confirm that. On the first build, later rows of a level still have empty exchanges, and an empty string never matches an exchange name, so the check works. The extra `uniform` calls in the constructor change the random stream for any given seed. That is acceptable, but it changes what a given seed plays.

For many symbols I'll add a `Market` that owns a map of simulators. `of(symbol)` returns the existing one or creates one seeded by an FNV-1a hash of the symbol, with a start price of 2.00 plus `hash % 9800` cents. That keeps each symbol deterministic across runs. `step(symbols, luld)` drops simulators nobody watches with `std::erase_if`, which needs C++20, and steps each watched one exactly once. The header needs the declaration plus a `size()` and a `mid()` accessor. The server's `feed_for` has to take the market and a per-symbol tick map. The main loop has to build the watched set from both subscriber kinds, plus the startup symbol.

Tests should pin down four things. First, at least 60 rows and 50 distinct prices per side, both at the start and after many steps. Second, the lowest bid stays positive and the book never crosses. Third, `Market` returns the same simulator for repeated calls, gives different symbols different mids, and replays the same prices in a fresh market. Fourth, stepping drops unwatched symbols and returns one tick per watched one.